Several extension modules each carry their own private copies of the same small C-API helpers: stealing a new reference or throwing, testing truthiness, and looking up a module global with a NameError. The copies can drift apart and add noise. They should be shared from one place.

This file defines its own `steal`, which throws on null and otherwise takes ownership of the reference, and its own `truthy` over `PyObject_IsTrue`. Its `global` reads `g_globals` with `PyDict_GetItemWithError`, raises NameError "name '%s' is not defined" when the key is missing and no error is pending, and returns a borrowed reference. The sibling modules repeat nearly the same code, sometimes under another name such as `steal_or_throw`. I plan to move these helpers into the shared `zv` namespace, next to `intern` and `throw_error`. This file then pulls in `zv::steal` and `zv::truthy` with using-declarations, so call sites like `compare` stay as they are.

I keep a one-line `global(name)` here that forwards to `zv::lookup_global(g_globals.get(), name)`. Callers don't change, and the namespace stays tied to this module. The shared lookup must accept both a C string and a handle, because one sibling passes an interned `py::handle` and formats the message with `%U`. It also has to keep the same message text and the same behaviour when an error is already pending, and a test should pin both. A lookup of a missing name should still raise NameError "name 'x' is not defined", and a failing `__bool__` should still propagate.